The preset dialog checks walk every way through "Save Preset" and "Confirm Save", but they leave no pictures behind, so nobody can see what the confirmation looks like or how the refusal reads in the editor afterwards. Nothing checks the question's wording either. For the run where the same name is answered "No", I want a screenshot of the "Confirm Save" dialog before it is answered and one of the editor showing the status line afterwards. I also want a check that the dialog asks plainly whether to save that name to "User". The other runs should behave as they do now.

Today each SaveRun holds a name, the yes/no answer, the confirm button to expect, the status prefix and a description. The step after the name dialog checks that the shown dialog offers `run.confirmButton` and then calls `press (run.confirmButton)` at once. The `thenOnce (dialogClosed, …)` step then checks the status, the sound and the selected preset. Nothing captures the screen, and the blank-name run passes a null button to `press`. That probably works, but it relies on `press` tolerating null.

I'll add two optional fields to SaveRun, `confirmShot` and `statusShot`, both defaulting to nullptr. That way only the first run, the same name answered "No", needs the two file names, and the other entries stay untouched. I prefer this to a separate screenshot pass after the loop: the dialog I want to capture exists only inside that run, between the dialog appearing and the button press. A flag on the run puts the capture where the dialog actually is. For that run I also check that `dialogText()` contains the plain question, with `run.name` built into the string. If the check fails, the message quotes the actual text.

The press has to move into a step of its own so the dialog can paint before it is captured. That step waits 600 when there is a shot and 0 otherwise, so runs without screenshots keep their timing. It captures `dialog->getScreenBounds()` only if a dialog is still shown, and it presses only when `run.confirmButton` is non-null. The blank-name run then no longer hands null to `press`. After the dialog-closed checks, a run with `statusShot` gets a further step 400 later that captures `editor.getScreenBounds()`, giving the status line time to repaint. The lambdas already capture `screenshotFolder` by copy through `[=]`, so the folder is in reach. The editor lambda needs `&editor` added.

The test should pin down three things. Both files are written, checked via `isValid()` on what `takeScreenshot` returns. The confirmation text contains the plain question. And every existing expectation about status, sound and selection still holds for all runs, including the blank-name run that shows no confirmation and the failed-write run. The 600 and 400 delays are guesses at repaint time. If a capture comes out blank, those are the first thing to revisit.